The pixtera-mqtt bridge has two gaps in its end-to-end behaviour. First, a Home Assistant command payload longer than 1024 bytes should be dropped rather than reach the display. A burst of them should produce a single log line naming the size, the topic and the limit, and the bridge should keep handling normal commands after it. Second, if `--tls-ca` names a FIFO, the bridge should not wait at start-up for a writer. It should stop at once with exit status 2 and say that the CA file is not a regular file.

The bridge's end-to-end tests run a display service, bus data and MQTT data of the test's own against a broker of the test's own. They cover discovery, values at start, a throttled change, values coming back through Pixtera.MqttData, commands and nonsense, and "offline" at the end. Nothing there pins how the whole program treats an oversized command or a CA path that is not a regular file. The unit tests now cover the pieces: a bounded command queue, options that check each named file is regular without blocking, and a connection that refuses to start without TLS when the CA file is unusable. Those checks only help if the real executable uses them, so I want tests at this level as well.

For the long command, I publish two 2000-byte payloads and then "short" on the message/set topic. Waiting until the display log shows the short frame proves the queue drained past the rejects. After that point, asserting that no run of 'x' appears is meaningful. The expected line is "a command of 2000 bytes on <topic> is dropped (at most 1024 bytes)". Comparing the first and last positions of that text in the bridge's output checks that the two drops were reported once, not once each. This mirrors the "said once" behaviour used elsewhere for outages.

For the FIFO, opening it would block with no writer. I start the bridge with `--port 1` and `--tls-ca` pointing at a fresh FIFO. The bridge fails on the option check before any broker matters, so no fixture is needed, but it probably still needs a session bus, hence the PrivateBus. The expected outcome is exit status 2 and the text "CA file <path> is not a regular file" in the output. The 30-second wait exists only to turn a hang into a failure, and the message says so. Because this test needs no broker or services, it can be a standalone TEST rather than a Bridge fixture case.

I also need to include the FIFO helper header and extend the file's opening comment to name both new behaviours.